A folder given as a layer of a stack is either walked whole or refused as a whole, which is too coarse: one unreadable file inside should be reported, not the whole layer lost. A stack should also decide which files clash by comparing names as Windows does in the user's chosen name form, the same form its combined tree uses, so that the winners it reports and the tree it shows agree.

Today a LayerOpening carries either an archive's failure or a single folderFailure string for a folder that could not be walked at all. StackLayer's private constructor is opened to a free openLayer function and to LayerOpening as friends. LayerStack takes its layers and a StackOrder, works out files_ and clashes_, and only learns the platform::NameForm later, when tree(form) is called. So the clashes are probably decided without the form that the tree is then built with, and two names that fold together in one form and not another could land as distinct stack files yet collide in the tree. I will pass the form to the constructor, keep it in form_, and have tree() use it. Then one form governs both decisions, and no caller can ask for a tree in a form the clashes were not computed in.

For folders I will drop folderFailure and let the walk report what it could not read among its files, keeping LayerOpening to the layer and archiveFailure, which is never `opened` on a failure. Since opening now spans more than one function, I will befriend a LayerOpener class instead of the free function. The file tree gains a build from a list of decoded names and sizes, which serves both a folder's files and the stack's view, and foldedComponent gives the comparison key. Callers of the constructor and of tree() need updating. Mount does not serve stacks yet and should refuse more than one archive. Tests should pin that names differing only by case clash under the chosen form, and that a folder with an unreadable file still opens.